Several lesson screens each declare their own local copies of the standard colours (black, white, and in some places blue, cyan, yellow, red) as raw hex values. Their animation calls also pass bare integers for the erase-behaviour argument, and in some places for direction too. The copies can drift, the BGR hex values are easy to get wrong, and a call like `Anim(..., 1)` or `Anim(..., 0)` doesn't say what it does. I want these screens to use the platform's shared colour names and readable erase modes, so the code is easier to review. On-screen behaviour must stay exactly as it is.

Today this screen's anonymous namespace defines its own `kBlack = 0`, `kWhite = 0xFFFFFF`, and the four direction constants `kUp`, `kDown`, `kLeft` and `kRight` with values 1 to 4. Every `Anim` call ends with a literal `1` for the erase argument. `ShowComment`, `ReplaceComment` and the 3D box in `workedSolution` use the local colours. Other screens repeat the same block with more colours, including hand-commented BGR values like `kBlue = 0xFF0000`. That duplication is the real problem: nothing guarantees the copies agree, and the bare erase numbers hide their meaning.

I'll replace the local block with `using namespace platform::colors;`. I'll switch colour uses to `vbBlack` and `vbWhite`, and erase arguments to named modes. From the call sites elsewhere I can infer this mapping: `1` is `kErase`, `0` is `kCopyUpDown` for vertical moves and `kEraseSideways` for horizontal moves, and `-1` is `kCopySideways`. Before relying on that, I still need to check how that namespace actually defines these names and how `Anim` reads its last argument. The direction constants also have to come from that shared header, because `kDown`, `kLeft`, `kRight` and `kUp` stay in use here after the local definitions go. I'm choosing a shared namespace over one more per-file constant block because the point is a single source of truth. An enum-class parameter on `Anim` would be stricter, but it would force every caller to change at once. Plain named constants let screens move over one at a time.

Edge cases: `Anim` takes `int16_t` for direction and erase, so the shared constants must have compatible types and exactly the old values. Otherwise an animation would silently copy when it used to erase, or move the wrong way. `vbWhite` must equal `0xFFFFFF` and `vbBlack` must equal `0`. In the other screens, `vbCyan`, `vbRed`, `vbBlue` and `vbYellow` must match the old BGR literals. Adding a `using namespace` directive could also clash with a local name such as `kWipeSpeed`, `kLineRow` or `kPi`, so I'll check for collisions. In this file only the `fd` alias and the `Int` and `Rnd` using-declarations remain alongside it.

The same edit applies to the mixed-numbers screen, the fraction-multiplication screen (including its `kDigits` move table, whose `int16_t erase` field now takes the named modes), and the equations screen. That last one passes raw direction numbers and needs the named ones.

For tests, I'd pin down the numeric values of the shared colours and of every direction and erase constant against the old literals. If the platform layer records drawing calls, I'd also compare the `Anim` argument sequence for `workedSolution` before and after. It should be identical.